Assigning teachers to a class is only possible by selecting teachers in the teacher list and then using the assign command. Users expect to drag the selected teachers from the list straight onto a class in the class tree. While dragging, the class under the mouse should be marked, and dropping there should assign the teachers, just as the assign command does.

At the moment the class tree widget, TKlassenBaum, can select nodes and emits Geklickt after user actions, but it cannot say which class lies under a screen point. The teacher list is a plain QTableWidget. Pressing on a selected row and moving the mouse there extends the selection instead of starting anything like a drag. Qt's own drag-and-drop would need mime data and drop handling on the tree. That is more machinery than needed for two widgets in one window. So I plan a small event filter object on the list's viewport that tracks press, move and release itself. The tree gets a KlasseBei helper that maps a global point into its viewport. For a teacher node it returns the parent class node, and it returns null outside the tree or below the last node. The tree also gets a LehrerAbgelegt signal carrying the class node.

There are a few edge cases. A press on an already selected row must not change the selection, because that row may become a drag. If the release comes without any movement, it is a plain click and should select that row alone. A press on an unselected row lets the list select normally, and moving onward from it can still start a drag. Movement below the start-drag distance must not start the drag, and modifier keys should leave normal selection behaviour alone. The main window needs to create the filter and connect the signal to a handler. That handler should share the assignment code with ZuweisenClick. Tests should cover the click-versus-drag decision and the mapping from teacher node to class node.